The source files do not follow one formatting style. Constructor initializer lists put their commas at the start of the line in some places and at the end in others. Long calls wrap at a narrow column, and one-line slot bodies are spread over several lines. The code should be reformatted to a single consistent, wider-column style so reviews show only real changes.

In this file the VideoWindow constructor starts its initializer list with a leading comma before m_videoPlayer. The designated-initializer argument to setUpWindow packs several fields onto one line, and the connect of VideoPlayer::failed to reportFailure wraps at a narrow column. The sibling files mix the same patterns, so the cause is simply that there is no shared formatter configuration. Fixing one file by hand would not stop the drift. I want one formatter style with a wider column limit, trailing-comma initializer lists, one designated field per line once the call wraps, and short functions kept on a single line. I will apply it across all the window sources, including HelpWindow, LicenceViewer, MainWindow and About.

Behaviour must not change. Every string, twip value, object name and the Qt::QueuedConnection argument stays the same, and so do the comments. That includes the note that the window keeps the application's font. The check is that the project still builds and existing tests still pass. A second run of the formatter should produce no further changes, which shows the configuration is stable.